When a file name is asked for, a name with a control character in it, such as a tab, a line end or a terminal escape sequence, is accepted as given. It then reaches the console and the files written. Such names should be refused, and shown escaped in the error message.

Today AskName reads a whole line and stops the program if no answer comes. It also refuses a name whose trimmed length is more than kNameField, rather than cutting it. Beyond those two checks, anything the user types is taken as the name, control characters included. A name holding an ESC sequence or a line end would then be echoed to the console and written into files. Other input paths in the project are getting the same guard, and the escaping helpers now sit in rio as has_control_character and visible_name, so I use those here too.

I run the check on the trimmed line before the length check, so that a name that is both too long and holds a control character is reported for the control character. The error follows the existing pattern: an empty console line, then StopWith with the label. The offending name is shown through visible_name, so that the message cannot itself emit an escape. A test should feed a name holding ESC. It should check that the escaped form appears in the error and that no raw ESC byte reaches the console.